Several connection-control tests repeat the same four-line setup: build a simulated adapter from vorkel-sim arguments, create the main form, start it on the simulator's COM port, and start recording messages. The copies can drift apart, and each new test has to restate the boilerplate, which hides what the test is actually about. I want one shared way to get "a window on a simulated adapter, with its messages recorded" from a list of arguments. The test bodies and their assertions should stay as they are.

Today everyPersonality, lostFrameListsWhatCame and copyResult each declare a SimFixture from Sim(arguments), a Form1, call windowdriver::Start(form, fixture.comPort()), and then declare a MessageRecorder. The bodies then use fixture, form and messages by those names. A helper function cannot return all three easily because the form and fixture are probably not copyable or movable. So I'll use a small aggregate-like struct that owns them as members, with a constructor taking the argument list. Member order matters: the fixture comes first so its COM port exists before the form starts on it, and destruction runs in reverse just as the locals did (messages, form, fixture).

To keep the test bodies untouched, I'll bind the members with a structured binding by reference, auto& [fixture, form, messages] = rig. This works because the struct has exactly those three public, non-static data members, declared in that order. It means no body has to change to rig.form or similar, and the names read exactly as before. copyResult passes an empty list, so the constructor must accept a braced {} as a QStringList. With the parameter as const QStringList&, that should be fine.

One subtle difference needs a look. The recorder is now constructed before the constructor body calls Start, whereas it used to come after. If Start raises any message box, the recorder would now capture it. lostFrameListsWhatCame asserts that messages.texts().size() is 1 after Connect, so that test is the one that would catch an extra message. It is probably harmless, since the message is expected on connect, but I'll run all three tests to confirm their counts and texts still hold.